Several dialog forms each build their controls with the same hand-written pieces. These include a bordered read-only echo text with a minimum width, a right-aligned OK/Cancel button row under the main grid with stretch between them, a tab-order chain, and a table that assigns object names. Each form carries its own copy, so the copies drift and every new form pastes them again. The project-interest adjustment dialog and its sibling dialogs should share one common implementation of these parts. Their appearance, widths, tab order and object names must stay exactly as they are.

In TfrmProjectlxAdjust::BuildControls there is a local `display` lambda that makes a TLumStaticText with a border and a minimum width of 220. StaticText1 and StaticText2 come from it. After the grid is filled, the code builds a QHBoxLayout with a stretch and LumBitBtn1 and LumBitBtn2. It then makes a QVBoxLayout on `this` holding the grid, a stretch and that button row. Last, it fills a `names` array of object/name pairs and loops over it calling setObjectName. The sibling dialogs repeat each of these steps. TfrmGroupAssetFrozen, TfrmProjectShareAdjust and TfrmProjectStockTrans use the same echo lambda with widths 130 or 290, the same button block, and the same naming loop. All of them also have a hand-rolled setTabOrder loop.

I want these pieces in one shared helper header, module/windows/common/form_parts.h, with a function for each. NewEchoText takes the parent and an optional width, because the forms differ only in that number. The stock-transfer and frozen-asset forms call it without a width, so the default has to give 130. This form passes 220 and the share form passes 290. LayOutWithButtons takes the form, the grid and the button list and must give the same grid/stretch/buttons arrangement. NameObjects takes the pair list and must set the same names. ChainTabOrder replaces the setTabOrder loops in the sibling forms. This form has no such loop and does not need it.

I could keep local lambdas and only share the button layout, but then the width and naming logic would keep drifting. A shared echo function with a width parameter covers all the forms. The local `label` lambda stays, since forms use it differently. The include must be added to each form. A test should check that StaticText1 and StaticText2 have a border and a minimum width of 220. It should also check that every listed object keeps its objectName, that the buttons sit in a right-aligned row under the grid, and that resize(400, 230) still applies.